The app currently has no desktop notifications beyond a single one-off "keeps running in the tray" message. Users want to be told about things that happen while the window is hidden, such as a mouse being opened, battery readings, and a firmware update finishing or failing. They also want switches on the support page to turn notifications on or off and to start the program with the system, and they want those choices remembered.

Right now the window keeps a bool, m_trayNoticeShown, so that the tray balloon is shown only once per run, and the code that shows it uses a 5000 ms constant. All notification logic lives in the main window. I want a separate Notifier object built on the tray icon. That means it has to be created after createTrayIcon, so I add an initDesktop step between that call and createDialogs. Battery values from DCDataHandle, the mouse-opened point in slot_OpenDeviceResult, and FirmwareFlow's Done and Failed states all feed into it. I hold it as m_notifier, give it a getter, and drop the old flag and constant. I'd rather have one owner of notifications than more flags in the window.

The enabled state comes from a new Desktop.ini entry that defaults to true when it is absent or unreadable. The support page's notifications switch writes it back. Autostart goes through a platform helper. When that helper fails I log the reason and re-read Autostart::isEnabled, so the switch shows what actually happened. I still need to check that m_supportWidget already exists when initDesktop runs. Tests should cover the default-true reading, that a saved false persists, and that only Done and Failed trigger a firmware notice.